The search and replace calls take a row of bare booleans, such as `replace(doc, a, b, false, true, true)`. At the call site you can't tell which flag is which, and swapping two of them would compile silently. Callers should name only the options they need, so the calls read clearly and are hard to get wrong.

Right now `search` takes `backward` and `fromStart` as positional bools, and `replace` takes `backward`, `fromStart` and `all`. The dialog handlers, `findNext`/`findPrevious` and the benchmark all pass literal true/false pairs and triples. Nothing in the types stops someone from mixing up `fromStart` and `all`. I'll group the flags into small aggregate structs with defaulted members. That lets callers write `{}` for the common case, or designated initializers like `{.fromStart = true, .all = true}`. I prefer that to enum bitflags, which would add operator boilerplate, and to separate named functions, which would multiply the API. The comment on `fromStart` also records that it only affects forward searches.

Inside the implementations I'll unpack the struct into local consts, so the existing logic stays exactly as it is. Every caller has to be updated: the enter-find/replace handlers, findNext/findPrevious, and the search benchmark. Designated initializers need C++20, so the build standard probably needs a check. This is a pure refactor, so the existing find/replace tests should pass without changes. A useful extra test would confirm that `{}` means forward from the caret and replaces only one match.